The preferences test fixture saves, overrides and restores HOME and the XDG config, data and cache variables by hand in SetUp and TearDown. Other test files also keep their own environment helpers. This duplication is easy to get wrong and can leave a changed environment behind for later tests. The tests should get an isolated temporary home from shared test support, with the environment restored whenever the fixture ends.

Right now the fixture holds a QTemporaryDir as m_home and a vector of saved name/value pairs. SetUp records HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, points HOME at the temporary directory and unsets the three XDG variables. TearDown puts them back, unsetting any whose saved value was null. That is a hand-written scoped guard tied to the fixture's lifetime, and a near-copy exists elsewhere: another test file has its own local ScopedVariable class. The shared header tests/support/ScopedEnvironment.h now holds the scoped-variable logic. I want the home handling there too, as a TemporaryHome that owns the directory and restores the environment when it is destroyed. The fixture then keeps only its Qt-specific setup: organisation and application name, and resetting PathSupport's config folder and the Preferences instance.

Member order matters. m_home is declared before m_store and m_preferences, so it is destroyed after them, and the environment is still redirected while those tear down. TemporaryHome has to keep isValid() and path(), because SetUp asserts the first and home() returns the second. Tests should pin that preferences written under the temporary home land there, and that HOME and the XDG variables, whether set or unset before, are back to their earlier state after the fixture ends.